The helper that waits in the event loop until a condition holds or a time bound passes, and its companion that just pumps events for a while, is copied into several test support headers. The copies already differ slightly. One shared version should serve every test suite.

Today this header defines apptest::WaitFor and PumpFor inline. WaitFor runs processEvents with WaitForMoreEvents under a QDeadlineTimer, and a 1 ms QTimer keeps the loop waking so it does not spin. The frame, traffic and fault-matrix helpers carry near-identical copies, but the drift is real. The apptest and frametest copies default the bound to 3000 ms, while the traffictest and faults copies take no default. I'll move one definition into a shared tests/support/WaitFor.h at global scope and re-export it in each namespace with using ::WaitFor and using ::PumpFor. That way existing calls such as apptest::WaitFor or unqualified calls inside the namespace keep compiling without edits.

The shared version has to keep the 3000 ms default, because callers here may omit the bound. Suites that always pass one are unaffected. With four near-identical definitions gone, one definition at global scope serves every namespace. Includes like QDeadlineTimer or std::function here may become unneeded, and that needs a look. The bench programs get the same treatment for their CpuSeconds and RunEventsFor through a common header. The existing main-window tests passing unchanged is the check. A small test that WaitFor returns false after the bound and true once the condition flips would pin the behaviour.